Local station files are copied into the store row by row, which is slow for large files. I want them copied faster. The stored values must not change: time stamps stay in one form, and texts and value types stay as they are. This must hold however each file ends up being copied.

Today each local file is opened read-only with its selection prepared before the store is emptied. The columns are named, so wider tables still fit, and the matching rows are then copied one at a time. Attaching the file and copying with one insert-select would be much cheaper. But a file can only be attached and detached when no statement of the connection is in the middle of its rows. So I check that the connection is idle and fall back to row-by-row copying otherwise. The risk is that the two ways give different values, especially for ObsDate. I put the time stamp rewrite into a registered SQL function used inside the shared select. Then both ways produce "yyyy-mm-dd hh:nn:ss", leave already canonical or non-date texts alone, and pass non-text values through unchanged.

The test case with the same file listed twice is where the fallback probably runs. There the first selection seems to still be reading while the second entry is handled, though I should confirm that. Alongside the existing total of 8 rows and 4 distinct stations, I add a count of rows that have the canonical ObsDate '1997-01-11 07:30:00' or the quoted, comma-containing Ship with a text-typed id. That count should be 4. It pins both the time stamp rewrite and the type keeping on the fallback path.